Saving the computed hit figures for a whole formula table back to the database is slow. For each formula, the table is searched by idx to find its row, and it has no index on that column. This makes the save scale badly as the number of formulas grows. Storing figures should cost roughly one pass over the table, and the values written should be the same as before.

Today writeFigures prepares an UPDATE that targets rows with "WHERE idx = ? AND (bolKill <> 0) = ?" and runs it once per StoredFigures entry inside a single transaction. The table has no index on idx, so each of those updates probably scans the table, and the whole save becomes quadratic in table size. I don't want to add an index here, because that changes the schema of an existing database file and may not be under my control. Instead I do one SELECT of rowid and idx, filtered by the same kill predicate and skipping NULL idx, and build an unordered_map from idx to rowid. Then each UPDATE targets "WHERE rowid = ?", which SQLite resolves directly.

There are some edge cases. A figure whose idx has no matching row is skipped, which matches the old behaviour where the UPDATE simply touched nothing. If several rows shared an idx, the old code updated all of them, but emplace keeps only the first rowid it sees. I should confirm that idx is unique per kill flag. The SELECT runs inside the same transaction and finishes before the updates begin. A test should store figures for both kill values and check that only rows with the matching flag change. It should also check that the five columns hold the bound values and that an unknown idx is ignored.